Storing many records in a database through our connection class is slow. Each row goes out as its own statement execution, and a server driver then waits for every row's answer before sending the next. The connection should be able to run one prepared statement over a whole batch of parameter rows, in order, and stop at the first failure. When it stops, the caller needs to know which rows surely went through and where the failing row lies, so it can report the problem and roll back.

Separately, a transaction whose end leaves the driver's state in doubt should not leave the connection unusable.

Today the connection offers `Execute`, which binds one set of string parameters and runs the statement once. `BeginTransaction` and `EndTransaction` wrap a series of such calls. A caller inserting thousands of rows therefore pays one round trip per row. ODBC drivers that accept arrays of parameter sets can send many rows in one execution, and a server driver pipelines them. So I want an `ExecuteRows` that takes a span of rows, each a vector of strings with the same count, and uses arrays where the driver allows.

The hard part is reporting a failure. Drivers differ in what they say about a failed array. Some report how many rows were processed. Others, probably PostgreSQL's, only tell me that a group of rows it sent together contained the failure. So the result is a range rather than a single index. A `RowsResult` holds `done`, the rows that ran before the failure, and `suspect`, the width of the range holding the failure, where a width of 1 names the row. A row run alone is always named exactly.

To bound memory, one array carries at most `kArrayBytes` of values, and a row longer than that goes by itself. The time limit applies to each execution. A driver that accepts an array but silently runs only part of it must not be trusted again, so I remember that per connection and fall back to row by row. The array call itself lives in a private `ExecuteArray` working on the prepared text.

`EndTransaction` needs rethinking. Once a rollback fails, or the driver refuses to go back to autocommit, its idea of the transaction may be wrong. Simply closing the connection, as now, is harsh. Instead I keep the last `Open` setting in `setting_` and reopen with it, closing only if that reopen fails.

Tests should run the same table of cases on SQLite and PostgreSQL:
- many short rows
- values long enough to pass a VARCHAR and one array's byte limit
- a single row
- a statement with no parameters, where every row still runs
- a bad row in the middle
- a bad first row

For the failing cases, the check is `done <= failing < done + suspect`, the error text names the CHECK constraint, and rollback leaves the table empty. For the others, the rows read back in order.